At start the explorer searches for the unit more often than it should. It searches whenever only one port is stored, or a stored port is missing, and that search can open the simulated unit in place of a real USB interface that is simply not plugged in yet. A stored choice should be kept and waited for. The search should happen only on the very first start, when nothing is stored. An input that was never stored should follow the stored output by name. Other parts, such as the library, also need to know when the output opens, closes or changes.

In `InitializeExplorer` a stored port that is missing goes into the gone list and is skipped, so nothing opens in its place. A port that is stored and present is selected by name. A port with nothing stored gets index 0, the first one listed. After that, `portsToFind` is set when either stored name is empty or anything is gone. That means an empty input, or an interface that is unplugged at launch, makes the start run the unit search. The search may then settle on the simulated unit and store it, and the user's real choice is lost. The old test even expects this: "stored and missing: looked for and found" ends on the simulated unit.

I want the search only on a true first start, so `portsToFind` becomes `storedIn.isEmpty() && storedOut.isEmpty()`. A missing stored port stays chosen by name and is opened by the existing follow logic when it appears. The header comment on `PortsToFind` needs to match this.

That leaves the case where the output is stored but the input is not. Picking index 0 is a poor guess, because an interface usually brings an input and an output with the same name. So for the input I look up the stored output's name and fall back to 0. I write this as `std::max(0, indexOf(wanted))`, which also covers the output-with-nothing-stored case, since looking up an empty name should give -1 and so index 0. If the stored output is not there yet, I don't want to open some unrelated input now. A new flag, `inputWithOutput`, holds the input back. In `PortsChanged`, once the chosen output is actually open, no input has been chosen, and inputs exist, I clear the flag and select the input named like `chosenOut.Name`, or the first one. I check that the output is open rather than merely listed, so a port that appears but fails to open doesn't pull an input in with it.

The main window now needs to know which unit is behind the output, so it can refresh the library and tell the simulated unit from a real one. I add a virtual `OutputChanged()` hook on the base, defaulting to nothing, and a `ChosenOutput()` accessor that returns the name whether or not the port is present. `OpenOutputPort` closes the old port and then tries the new one. Either way the output has changed, so I call the hook from a small destructor-based guard that fires however the function leaves. Closes that happen because a port went away arrive through `PortsChanged`. There I record the open product name before following and call the hook if it was open before and isn't afterwards. Reopening already goes through `OpenOutputPort` (probably via the follow callback), so I don't signal that case twice.

There are edge cases. If the output never comes back, the flag stays set and the input stays unchosen, which is right. If the user picks an input by hand in the meantime, `chosenIn.Name` is no longer empty, so the automatic pick must not override it. If the stored output is present at start, the flag is never set and the input is chosen immediately by name.

The start-up test should pin down several things. Nothing stored searches and finds the unit. Stored ports that are present stay put with no search. An output stored without an input picks the same-named input and does not search. A stored USB port that is missing logs "is gone - waiting for it to come back", never opens the simulated unit, and opens when the port arrives late. An input not stored, with its output missing, follows once the output opens. The menu-list test needs the new reset entry added.